The filter line is split into server fragments using a regular expression. If the typed text is not valid UTF-16, for example because it contains a lone surrogate, the expression matches nothing. Blanks are then missed and the line comes out as one fragment. Splitting and blank detection should follow what APRS-IS servers do for any text. Those servers split at space, tab, vertical tab and form feed.

At present `containsServerBlank` and `serverFragments` both use the shared `serverBlanks()` expression for the four blank characters. The first calls `QString::contains` with it, and the second calls `QString::split` with it and `SkipEmptyParts`. A QRegularExpression fails to match at all on a subject that is not valid UTF-16. Such input would report no blank and give back the whole line as one word. That differs from what a server would see, and the decoder probably relies on these words being right. Fixing the pattern would not help, because the matcher is the problem. So I'll replace the expression with a plain character test, `isServerBlank`. `containsServerBlank` becomes `std::any_of` over the characters, and `serverFragments` becomes a hand-written scan. That drops the QRegularExpression include and needs `<algorithm>`.

The scan has to keep the old `SkipEmptyParts` behaviour. Runs of blanks, and blanks at the start or end, must produce no empty words. I handle this by treating the end of the line as a split point and only appending when `at > start`. The leading "filter" word is still removed as before. Tests should cover a line with a lone surrogate next to a tab, plus repeated, leading and trailing blanks, and check that the fragments match what the server would get.